The news tour stops at the first page of the market news list. It takes one picture, "market-news", and moves on. Nobody sees what the list looks like after the foot's "点击加载更多" button has loaded further rows, or how the list's end looks. I want the tour to reach that end the way a user would: scroll the market tab down, tap the load-more button until the list stops growing, then take a picture named "market-news-end". The tour's waits also use a fixed timer, so pictures can catch half-finished animations. Each wait should last until the screen is still.

Today `pause` runs the main loop for a fixed 700 ms with a condition that never holds. Each wait costs the same time however quick or slow the screen is, and a slow animation can still be moving when the picture is taken. The market tour is moving to a shared `settleScreens` helper that waits until the screen is still. I'll point `pause` at that helper too, so the two tours settle the same way. In `tourNews`, the only news picture is "market-news", and the next step is `select(2)` for the explain tab.

To reach the end of the list I'll use touches instead of calling the view model's load-more directly. The news table sits inside the market tab's outer scroll, `market.parentScrollView`, so I need real gestures to check that this nested scrolling delivers the foot and its button. A `TouchSynthesizer` on the market view's window can flick from 80% to 30% of the window's height. It repeats until the outer scroll's offset is within half a point of `maximumContentOffset().y`, with a cap of 60 flicks so it can't spin forever. Then I search the table for a visible Button whose normal title is "点击加载更多", tap it, and wait up to 5 seconds for `items()` to grow past the count before the tap. That runs for at most 10 rounds, or until there are 99 rows. After the last round I flick to the foot again, settle, shoot "market-news-end", and set the scroll offset back to zero without animation, so the explain and later screens start from the top.

Edge cases: if the market view has no window or `parentScrollView` is null, the whole step is skipped and the rest of the tour still runs. When the list is finished, the button is probably hidden or gone. `findButton` skips hidden buttons, so a missing button ends the loop. A tap that loads nothing only costs the wait's timeout. The loop bounds make sure it ends either way.

The new code needs includes for `TourSettle.h`, `ScrollView`, `TouchSynthesizer`, `Button` and `Window`. `tourNewsEnd` has to be called right after "market-news". A test run of the tour should check that "market-news-end" is produced, that the item count goes past its first page, and that the outer scroll is back at offset zero before the explain tab is shot.